On printed panel drawings, a name or length label can land on the round dots at the ends of a dimension line. The dimension line itself already keeps labels off, but its end dots do not. A name's leader line can also run through an end dot. A crew reading the sheet may then take a name or another number for part of the dimension, or misjudge where the dimension ends. The end marks of a dimension line should keep labels and their leaders clear, just as the line does.

Today LabelCanvas only knows about the straight segments it records in lines_, through SeamLine and its own line drawing. OnLine widens a label's box by the clearance and reports a hit when any segment of this canvas or an outer one crosses it. The leader check in FreeNamePlace likewise tests crossings against segments only. The dimension end dots are drawn in DrawPanel as plain Ellipse calls, so they are painted but never recorded. A label can therefore sit on a dot, or a leader can pass through one, and nothing objects.

I'll give LabelCanvas a Mark(box) member. It records the rectangle in a new marks_ vector and holds the ellipse for drawing. A free function print::Mark dispatches to it when the canvas is a LabelCanvas and otherwise just draws the ellipse, in the same style as SeamLine. OnLine then also rejects a widened box that overlaps any mark, using BoxesOverlap. The leader test rejects a leader that crosses a mark box, using SegmentCrossesBox. Both checks walk the outer_ chain as the line checks do. The leader test against marks has no "near the corner" exemption, unlike the segment test, because that exemption exists for contours drawn twice. A dot is never such a contour. Treating the dot as its bounding box rather than as a circle is slightly conservative, which is acceptable. DrawPanel has to call Mark for its end dots, keeping the same pen and brush, since Mark draws with whatever is current.

A test should render a panel and read back the dimension lines, with their round marks and span values. It should check that no text other than a span's own number overlaps a line or its marks, and that no other line crosses a mark. It should also confirm that the marks still come out as ellipses of dot size, so the reader finds them.